Quitting the app freezes the main thread while the audio side winds down. The AirPlay receivers' sinks are closed and their modules waited for inside a destructor, and the tapped streams are handed back the same way. So the window and event loop hang until that finishes, possibly for the full retire or relink limit. I want a way out that closes every receiver sink, lets its modules go and leaves the sound server on the audio loop's own thread, then reports back, so the main thread never blocks and quitting stays responsive.

Today `~ReceiverSessions()` takes the loop lock, calls `close()` on every sink with the default graceful mode, and then sits in `connection_.waitUntil(...)` for up to `RaopSink::kRetireLimit` until `retiring_` is empty. Only then does it call `dropGraph("closing", false)`. The loop thread runs while the destructor waits, and `settle()` signals each time a module has gone, so the wait does end. But it ends on whichever thread destroys the object, which is probably the main thread at quit. The audio system's destructor has the same shape around `sink_.close(kRelinkTimeout)`. The cost of quitting is simply whatever these waits take.

I want an asynchronous `shutdown(done)` that can be called from any thread. It posts one command to the loop thread. That command sets `shuttingDown_`, stores `done`, and closes every sink. When nothing is left retiring, it finishes at once. Otherwise it points `checkTimer_` at a short interval, 50 ms, rather than the one-second `kCheckSeconds`, so the end of shutdown is noticed promptly. A shared `finishShutdown()` drops the graph, disarms both the check and reconnect timers, sets `shutDown_` and runs `done` exactly once through `std::exchange`. The destructor then skips its close-and-wait when `shutDown_` is set and goes straight to `connection_.stop()`. Its old path stays for callers that never shut down. I prefer this to keeping `waitUntil` and moving the destruction to a helper thread, because the loop already has the timers and the `retiring_` bookkeeping needed to notice completion. It also keeps one owner of the graph.

How sinks close depends on the library. `raopSinkUnloadsWhileRunning(LibraryVersion::loaded())` tells me whether the 1.x behaviour applies, in which case sinks can go at once, non-gracefully. On 0.3 they must be retired, with their node removed first, so there I pass graceful.

Several other paths need to respect shutdown. `settle()` must drop queued commands once `shuttingDown_` is set, so nothing reopens a sink or reloads the local branch. Commands behind the shutdown command in the same batch are skipped too. `settle()` returns early once `shutDown_` is set. If the daemon broke mid-shutdown, it finishes instead of calling `dropGraph` with the "went away" notice. After erasing gone modules, it finishes when `retiring_` empties and skips the per-sink work. `check()` gets the same ending, guarded by `!shutDown_` so `done` cannot run twice from both paths. `connect()` must return early so a reconnect timer firing during shutdown does not bring the daemon connection back.

Elsewhere, the header gains the declarations and the three members. `PipeWireAudioSystem` gets a matching non-blocking `shutdown` driven by its own timer. `Services::shutdown` stops the controller, starts both adapters, and counts two completions. Because the receiver's `done` runs on the loop thread, `Services` needs to hop to the main queue before touching shared state. The audio system's callback is already wrapped that way in `Services`, but the receiver side's callback should be checked for the same hop. `kShutdownLimit` caps the whole wait at 3000 ms.

Tests should pin down several things. With `running_` false, `done` runs immediately. With open sinks, `done` fires only after every retiring module is gone, and then the graph is dropped. Commands posted after `shutdown` never execute. A daemon breaking during shutdown still completes it, and no reconnect is attempted. The destructor after a finished shutdown returns without waiting. The 1.x and 0.3 paths differ in graceful versus immediate close.